In the line network plan editor, a colour typed into one of the colour frames' hex fields is not reliably taken when Save is pressed while the cursor is still in that field. The map can be stored with the old background colour even though the user can see the new value. A pending typed colour should count on save, just as a committed one does. A colour typed into the frame should also appear in the map preview as soon as its field is left, so what is saved matches what is shown.

btSaveClick walks the four colour frames (cobBackgroundColor, cobLineColor, cobLineTextColor, cobLineTextBackgroundColor) and calls commitEdit on each one it thinks is in use. It returns early if any commit fails. Then it takes the values straight away, because the frames report a committed value only on the next turn of the event loop. The filter is frame->isVisibleTo(this). That depends on every ancestor between the frame and the form not being explicitly hidden, not just on the frame. So a frame that sits on a page that is not currently displayed is probably skipped, and its typed but uncommitted hex text is dropped. I think that is how a pending background colour gets lost.

I would rather not stop filtering altogether. A frame that is deliberately hidden because it does not apply should still be left alone. The check that matches that intent is !frame->isHidden(). It looks only at the frame's own hidden flag and ignores whether some parent page happens to be on screen. Whether any of these frames is ever hidden directly still needs a look. The ordering stays the same: commit first, then take the values immediately.

The save test should type into the eHexColor child of cobBackgroundColor, with the window active and the field focused, and press btSave without leaving the field. It should assert that no prompt appears and that the saved BackgroundColor is colorFromRgb(0, 255, 0). The preview test should type the short form "ff0" and move focus to eMapName. It should then wait until AktMapPrefs().BackgroundColor becomes colorFromRgb(255, 255, 0), and check that a background pixel of the preview picture is yellow. This also checks that the three-digit hex form expands correctly.